The printed expenses reports do not say which period they cover. A page from the date-range search or the by-month report does not show its dates or years. Each printed report should state the saved search criteria, so that a reader can tell at a glance what the figures cover.

The date-range form, TForm14, already turns its saved from and to literals into ISO dates through IsoDateParameter in RangeParameters. The shared window prints with RvProject and passes it only the project file and the data connections, so nothing tells the layout what was searched. The base class is getting a pure virtual CriteriaText that the window hands to RvProject as the "criteria" parameter. Layouts default their subtitle to "{criteria}". So TForm14 has to implement CriteriaText. I reuse IsoDateParameter on both literals, parse the result with QDate in ISO form, and format it as dd/MM/yyyy. The text reads "Από … έως …", matching the dates the report rows show. I build it from the saved literals rather than the edit boxes, because printing uses the last search.

I need the QDate include. The test for printing the last search should check that the PDF text contains "Από 01/03/2007 έως 31/03/2007" and not whatever the boxes hold now.